A reply can break partway through its body: the connection drops, or a chunked transfer stops mid-chunk. What already arrived can look perfectly fine. For a page it may parse and announce revision 1. For an image it may keep its PNG header, and so its size, intact. Today such a truncated reply can probably be taken as a real answer instead of a network failure, so a half-delivered page or image could yield a revision. A broken transfer should end in a single network-failure outcome with no revision, for plain and chunked bodies alike, for both pages and images.

The fault table covers bad statuses, resets, silence, untrusted certificates and wrong host names. None of these cases delivers a body that looks valid and then ends in an error. That gap matters because the discovery side reads the buffered bytes as the body. On the Qt side I am recording whether the reply finished with QNetworkReply::NoError. The page handling probably also needs to refuse a parsed page when that flag is false, and that part still needs a look. The test should guard against regressing to "parsed, so accepted."

I am adding four cases, all expected to end as Kind::network_failure. For pages, the body is test::modified_page at revision 1, run through padded to 4096. The padding means the cut lands in the filler and the part that arrives still parses and names revision 1. Without it, the page case would also pass if the code simply rejected unparseable input, and it would prove nothing. For images, kSmallPng is cut so its header stays whole. Each kind gets both Delivery::cut_short and Delivery::chunked_cut_short, because the error surfaces differently under chunked transfer. The test server probably has to learn these two delivery modes; that still needs checking.

One more thing has to change. EndsInOneOutcomeWithoutRevision currently publishes the image only for image cases. If a page fault were wrongly accepted as an answer, the page would go on to fetch an image that was never published. That would fail for the wrong reason and hide the real bug. So I publish the image for every case. A leaked revision then shows up as exactly that, and the test checks for one outcome with no revision.